Opening a CD track file (.cda) freezes the whole window while the CD drive is looked for, and a drive spinning its disc up can take seconds. The search should not block the interface, and the user should see a busy cursor while it runs.

Right now playCdTrack calls findCdDisc inside attempt, on the interface thread. The window stops repainting and ignores input until the drive answers. Only after that can it throw the "No audio CD was found" MediaError, or open and play through CdAudioPlayer. I want findCdDisc to run on a worker. I'll use QtConcurrent::run on a private pool with one thread, so repeated opens queue up instead of hitting the drive in parallel. A QFutureWatcher finishing back on the window handles the result inside attempt, so errors still reach the message box. mHost.selectedFileIndex() has to be read before the search starts, because the selection may change in the meantime. The watcher is parented to the window and deleted later. I set a busy cursor first and unset it when the search finishes.

The test needs to show the work is now asynchronous. Right after openWindow returns, no message box has been answered yet and the window shows Qt::BusyCursor. Once the "CD" message arrives, the cursor is back to Qt::ArrowCursor. The existing checks on which buttons are disabled stay as they are.